Two edge cases of the text editor have no test. When Delete-shifting is on and date mode is set after it, Delete on a date should blank the digit in place and keep every separator where it is. A box narrower than one cell should take no typed character and should alert. Both should be fixed in the mode-by-mode key table so they cannot drift.

The table in KeysCaretAndAlertsInEveryMode runs each Setup's option setters in order. It then feeds keys and checks the text, the caret and the alert count. Date mode is covered for typing, Right and a short field, but never together with SetDeleteShifts. If the editor honoured shifting in date mode, Delete at cell 0 of "12/03/2024" would pull "2/03/2024" left and break the fixed slash positions. I want a Setup that turns on shifting first and date mode second. That order shows date mode overriding the flag, not just coming before it. The expected result is " 2/03/2024" with the caret at 0 and no alert. Whether the editor already does this, or SetDateMode must clear the shift flag, still needs a look in the editor itself.

The second case is a Setup with width 0, one row and a 256 limit. Typing "a" must leave the text empty, keep the caret at 0 and raise exactly one alert. It should not crash or write into a cell that does not exist. The capacity limit is generous on purpose, so the alert can come only from the missing cell and not from the character limit.